The template engine is moving its tag and filter tables off Qt hashes onto one shared table type, so they behave the same way when memory runs short. The tags behind "{% load i18n %}" still use the old hash and must follow, so that loading i18n keeps working.

Today i18nTags() returns a const reference to a function-local static QHash<QString, TagFactory>. The table is built from a brace list of lambdas, each calling makeI18n with its own argument count and flags. The header now declares TagTable as a std::unordered_map keyed by QString with QtKeyHash, and declares i18nTags() as returning const TagTable&. So the definition has to change to match, or the build fails. The parser's tags() and the insertReplacing helper that merges one table into another both expect the same Table type. So I keep the same entries and lambdas and change only the declared type of the function and of the static. Keeping the QHash and converting it at load time would mean copying the table on every load and keeping two map types in play, which goes against the rest of the move.

One difference needs care. When a brace list repeats a key, QHash keeps the later entry, while std::unordered_map keeps the first. So I should check that every name in this table appears only once. If building the static throws, C++ retries the initialisation on the next call, which is acceptable. A test should load i18n, render i18n, i18nc and i18np, and confirm that a later load replaces tags of the same name.